The source no longer matches the project's line-length rule. Several statements in the panel constructors run past the narrower column width the formatter now enforces, so a formatting check flags them and any later edit pulls in unrelated wrapping noise. The Form_C constructor's caption-label setup needs to be brought into line with the same width as the rest of the code, with no change in behaviour: same labels, names, captions and geometry.

The `Form_C` constructor builds its caption labels with `captionLabel(this, name, caption, QRect(...))`, one assignment per line where it fits. Under the old, wider limit, `Label_57KhzError` and `Label_NivelPiloto` fit on a single line. `Label_ErrorFrecuencia19Khz`, `Label_DistorsionArmonica` and `Label_SeparacionDeCanales` already broke after the `=`. With the tighter limit, the first two no longer fit, and the formatter's preferred break for `Label_SeparacionDeCanales` changes: the call now fits after the `=` with the `QRect` argument wrapped and aligned under the open parenthesis.

The right approach is to run the project's formatter with its current configuration rather than re-wrap these lines by hand. Hand-wrapping would drift from what the tool produces, and the check would keep failing. This also explains why the other files shift in the same way, such as the `DemoRandom` constructor initializer and the `TrailColors` array in `Form_B`. It is one mechanical reflow across the sources, not per-file choices. Lines that still fit, like `Label_NivelRDS` and `Label_PisoDeRuido`, stay untouched. The value labels that follow are also left alone because they fit.

The main risk is an accidental edit to a string literal or a `QRect` coordinate while the text moves around, so I'll compare tokens, not just layout. Nothing else should need to change. There is no behaviour to test. The checks that matter are that the build is clean, that a formatter dry-run reports no differences, and that every label's object name, caption and rectangle comes out identical.